The shared blur test scene has stripes, a box with a square beneath the blur, and an opaque card above it. It has no translucent layer stacked between the blur and the card. I want the scene to include one, so the tests check that the blur composites correctly with semi-transparent content drawn over it.

Today the Scene fixture builds a root view with stripes, a box holding a green inner square, a BlurView covering most of the window with a dark bluish tint, and an opaque orange card on top. Every layer above the blur is fully opaque. That means nothing checks how a translucent, non-blur view above the blur blends with the blurred backdrop. A bug there could be ordering, reading the wrong backdrop, or premultiplication. I plan to add a plain View named scrim with a layer background of black at 0.4 alpha. It gets the same rect as the blur and is added after the blur but before the card.

I use a layer background color, not another Square, because it exercises the layer compositing path rather than custom drawing. Matching the blur's rect keeps the region boundaries simple. Any tests built on Scene that compare exact pixels probably need their expected values revisited at both scales. Those checks should pin down three things: the scrim darkens the blurred area, the card stays unaffected, and pixels outside the blur rect remain unchanged.